Some damaged PDFs still fail to open with "not a PDF" even though every object is intact in the file. This happens when the cross-reference data parses cleanly but leads nowhere: entries point at the wrong offsets, the file has junk bytes before the header, or a broken Prev chain hides the catalog. The raw object scan should get its chance in these cases too, exactly as it does when the cross-reference data is unreadable. After the rescue, nothing left over from the useless table may truncate object texts, including the last object's stream.

Today `LoadXRef` falls back to the `TZRLRawAnalyser` scan only when reading the cross-reference data fails outright. If the table reads without error, `ok` stays true and the collected entries are kept, however wrong they are. `Open` then calls `GetPages()`. Judging by `GetRoot`, which makes a fresh catalog and stores it under /Root in the trailer when there is none, `GetPages` probably creates what is missing rather than reporting it. So a table whose offsets all miss their objects either yields an empty made-up catalog or returns `lrNotPDF`, and the raw scan, which would find every object, never runs.

I want `Open` to test whether the document it found is usable and to rebuild only if it is not. For that I need a lookup that does not invent a catalog. I'll add `FindPages`, which reads /Root from the trailer and /Pages from it with resolution, and returns null if either is missing. If that gives null and `FRebuilt` is not yet set, I run the raw scan and look again. If it is still null, `lrNotPDF` stands. The `FRebuilt` check means a document that is already rebuilt does not get scanned twice. I'll move the scan body out of `LoadXRef` into a `RebuildFromRawScan` method so both paths share it, and `LoadXRef` then just calls it and sets `ok`. An alternative is to validate each entry during `LoadXRef` by checking that an object header sits at each offset. That would be stricter but more work. A missing Pages dictionary is the symptom that actually matters here and costs nothing to detect.

There is a second problem. When the table was read first, `FSectionPositions` still holds positions from it, such as where "xref" starts. If those positions bound object texts after a rebuild, the last object before the stale position can come out short, which would cut a stream. The shared rebuild therefore clears `FSectionPositions` before loading the scanned entries. This is harmless on the existing failure path, because positions from data that could not be used are no more trustworthy there. The header needs declarations for the two new private methods.

For tests, I'll rewrite the leading-bytes case. Twenty junk bytes leave the table readable, but every offset is then twenty bytes early. The document should open with `lrOpened`, report `Rebuilt()`, have empty `SectionPositions()`, count two pages and return the full stream data of object 5. I'll also add a case to the damaged cross-reference table test that rewrites every in-use entry's offset to 1, so the entries point somewhere else and only the scan can recover the document.